A refresh of a long currency list starts a network lookup for every currency at once. This floods the event loop and the rate server. Lookups should run a bounded number at a time, in list order, and the rest should wait their turn. The refresh should still end with every rate fetched, and the refresh-flow test should keep passing.

Right now a forced update probably starts one lookup per currency straight away, so activeConnections() holds every lookup at once. The refresh test leans on that. Right after tapping the left bar button, it expects activeConnections().size() to equal expected.size() - 1, meaning every currency but XYZ. Once the manager caps lookups in flight and queues the rest, the connection count alone no longer matches the list length whenever the list is longer than the cap.

I don't want this test to hard-code the list length against the cap, because that ties it to how many currencies the fixture happens to load. The real claim is that every currency but XYZ is being looked up. So I'll count active connections plus the queued lookup count. That stays true whether the fixture's list fits under the cap or spills over it. The rest of the test keeps its checks: the network activity indicator is visible, no alert appears, and all rates eventually download.